The render tests carry their own copies of colour constants and a twips-translate helper that the shared test helpers already provide, and nearly every test repeats the same stage-and-background and single-square boilerplate. Two tests only re-check what a neighbour already checks with a different movie. The anti-aliasing test also measures partial coverage along x only, so a renderer that rounded vertical edges to whole rows would still pass. The file should lean on the shared helpers, fold the overlapping cases together without losing any checks, and pin down fractional coverage on both axes.

Right now the render test file declares its own kRed, kGreen, kBlue and kGrey, plus a local Translate that multiplies pixel offsets by 20 into a Matrix. It also pulls in individual names from glint::flash::test one by one. The shared test header already has the primary colours and Square, and I am adding black, grey and a helper that builds a 12 fps stage of a given size with one background colour. Once that helper exists, the local copies are duplicates and could drift. So the file moves to a using-namespace of glint::flash::test and drops its private constants and Translate, using the shared pixel-placement helper in its place. I should check that At in the shared header takes pixel offsets and scales them by 20 as Translate did, because every placement depends on that.

Most tests open with SwfWriter(w, h, 12) followed by SetBackground. These become Stage(w, h, colour). Where a test defines a single square at the origin, Square does the same job, provided I pass the right pixel size. The old shapes were 100 twips (5 px) in the removal test and the sprite test, 200 twips (10 px, the default) in the colour transform test, and 60 twips (3 px) for the half-alpha square. Those sizes have to carry over exactly, or pixel checks such as Rgb(2, 2) will land on different shapes.

SolidRectanglesAtTheirPlace and EveryShapeVersionAndBothEncodingsDrawTheSame overlap. The second test only compares each version against an uncompressed version-1 reference, and it checks one pixel against 0xC86432. I am merging them so that every DefineShape version 1 to 4, compressed and uncompressed, goes through the full pixel-by-pixel check. The second rectangle takes the {200, 100, 50} colour, so its expected RGB is 0xC86432. A SCOPED_TRACE names the version and encoding so that a failure still points to the case. This is stricter than comparing against a reference that could itself be wrong. The one thing I give up is the proof that all encodings match bit for bit. Exact expected values for every pixel plus an opaque alpha cover that.

LinesOfALaterStyleLieOnTop has its own 40×40 movie. CurvedOutlineAndStrokes already draws 5 px lines on black, so I fold the style-order case into it. A second line style in blue draws a vertical from (1800, 1600) to (1800, 1960) twips, and that edge comes before the green horizontal at y 1800. At (90, 90) the blue must cover the green. (90, 83) lies on the vertical alone, and (85, 90) lies on the horizontal alone. I need to confirm that the existing cap and end checks near (50, 94), (9, 90) and (5, 90) are not disturbed, and that the new line lies clear of the circle.

The anti-aliasing rectangle currently starts at a whole row, y 4, so only x coverage is fractional. Moving its top to 85 twips (4.25 px) while keeping the bottom at 200 twips (10 px) makes row 4 three-quarters covered. I then expect about 191 at (5, 4), and about 96 at (2, 4), where half x-coverage and three-quarter y-coverage combine. That tests that the two axes multiply rather than one being rounded. The checks at row 6 stay valid because that row is still fully inside the rectangle vertically.

The text and timeline test files get the same treatment from their side: namespace import, shared constants, a loaded-player helper, and Stage in the text file. The header change has to land with all of them. Every converted test must keep its old assertions unchanged, so any break points to a helper that differs from what it replaced.